The command-line host cannot be built or tested on a platform where cairo is unavailable. Its scenario tests assume a renderer exists, and they expect plug-in paths with forward slashes, which breaks on Windows. On a build without a renderer, the snapshot script command should still redraw the plug-in's overlay. It should not write a picture, should say so on stderr, and the script should carry on with exit status 0. The help text should tell users that this build has no renderer. The scenario tests should cover both kinds of build and should pass whatever the path separator is.

Right now the scenario tests include host/render/Png.h without any condition. The snapshot test expects view.png to be written, and it expects a failing status of 3 when the target folder is missing. Snapshot in the command runner always renders through RenderView and WritePng, and turns any exception into a Document failure. A build that lacks cairo therefore cannot compile this code at all. The plug-in option test also searches stderr for "from-env/Corvane.aip" and "from-option/Corvane.aip", which are literal forward-slash strings. On Windows the message probably shows the native separator, so those checks fail there.

I want to put the renderer behind a CORVANE_HAVE_RENDERER switch instead of adding a stub PNG writer. A stub would hide the gap from users. The plug-in's drawing has to keep running on every platform, so Snapshot still calls DrawAnnotations and returns its result. The only thing left out is the picture. The runner prints "corvane-host: <path>: no picture written (this build has no renderer)" to stderr and does not throw, so the script goes on. I use OutputPath(c.file) in that message so it names the same path a real write would have used. The help text gets a short paragraph explaining this, but only in builds without a renderer.

In the tests, the existing snapshot test is compiled only when the renderer is present. Its counterpart for builds without a renderer runs "move 50 -50" and then "snapshot view.png" with "-o out.svg". It checks for exit status 0, for the stderr message, that view.png does not exist, that out.svg does exist, and that --help mentions "This build has no renderer". The out.svg check is what proves the script kept going after the snapshot. A missing folder is no longer an error in this build, so that case has no equivalent here. The plug-in path checks should build the expected substring with std::filesystem::path and operator/, so the separator matches on any platform. The "from-env" negative check has no separator in it, so it can stay as it is.

Other tests have the same Windows problems. The help-menu tests compare against kModule.parent_path(), which needs std::filesystem::absolute because the host reports an absolute path. Cleanup with remove_all should take an error_code, because Windows keeps a loaded module's file locked until the process ends.